Starting a helper program without a shell is written out twice. The system report starts its tool with posix_spawn, and the mail sender starts xdg-email with posix_spawnp. Both copies build the argument list, send standard input to /dev/null and reset the signal mask and dispositions, each in its own long block. If one copy is fixed or changed, the other drifts. The same behaviour is wanted from a single shared place, used by both callers, with nothing changing in how either one behaves.

Today TZULSystemReport::StartTool turns its arguments vector into a char* argv. It sets up file actions that open /dev/null as standard input, and attributes with an empty signal mask and every signal set back to default. It calls posix_spawn with the tool's full path, then tears both objects down. The mail code's StartComposer does the same work but calls posix_spawnp, so the composer name is looked up on the current PATH. That is the only real difference between the two. I'm moving this into one ZULSpawn(arguments, searchPath) that returns the pid, or -1 on failure, and leaves reaping to the caller. The choice between a path lookup and a direct start becomes a boolean instead of a reason to keep two functions. Passing a function pointer or making two wrappers would only move the duplication somewhere else. The shared function takes the vector by const reference, so it has to copy or const_cast to build argv itself. The callers no longer need to.

In StartTool, the failure check moves from posix_spawn's nonzero result to pid < 0. tool_ is still set only on success, and searchPath stays false because tool is already a path. <spawn.h> goes away here. <fcntl.h>, <signal.h> and the environ declaration stay for now, though they may no longer be used; that needs a look. A test should check that a started child sees EOF on standard input and default dispositions even when the parent ignores a signal. It should also check that a missing program returns -1 both with and without a PATH search.